When a DE document's number is saved, nothing yet records whether that document's fate ever reached disk. The service may answer it, it may be stored pending, or its discard may be stored. If none of these happens, the number is lost and nothing will close it. A contingency re-issue with a new number makes this worse: the first issue's number also needs its discard and cancellation stored. I want each saved number settled only once its fate is on disk. An unsettled one should be left for recovery, which must be able to rebuild the missing events from what the journal kept.

The builder now keeps a PendenciaNumero for the number it saved and offers liquidaNumero, tomaPendencia and pendencia. The documents still need to pass that through. DocumentoGeral gains a virtual liquidaNumero(NumeroDoDocumento) that defaults to true. DocumentoDE settles only `atual`, delegating to nfDoc and treating a missing nfDoc as nothing left. DocumentoDEEnvioPY must also handle `substituido`.

In reemiteContingencia, when `incrementar` is non-zero and nfDoc still holds a pendency, I take it with tomaPendencia into pendenciaSubstituida_ before the new number is built. Otherwise the new build would replace the builder's state and the first number would drop unsettled. With `incrementar` zero the number is reused, so there is nothing to move. For `substituido`, liquidaNumero settles pendenciaSubstituida_ if there is one. The manager calls the settlement once the service answers or the pending copy is stored, and its event lambda now reports whether each event was stored. The manager still needs a look to confirm it settles `substituido` only when both the discard and the cancellation are stored.

For recovery, the static eventosDeNumeroSemResposta loads a document from its journal identification and generates the discard with the origin document. That way the reason names the serie and number, as a re-issue does. It then cancels and hands back both events, either of which may be nullptr. Tests should check that a re-issue with a new number leaves `substituido` unsettled until it is settled explicitly, that a re-issue without increment moves nothing, that a document without nfDoc settles trivially, and that the rebuilt events come back from a stored identification.